After a host restores a session, it sends every parameter value again as automation. It also echoes back values the plug-in reported to it. The compressor treats each of these as a fresh edit, so the gain link and automatic makeup re-derive dependent parameters and overwrite what was saved. When the host sets a linked parameter and its partner in the same block, the result depends on queue order. Host echoes and host-set partners should leave saved and sent values intact.

Today HandleParamChange computes derives as true for every source except a recall. A host automation change that only repeats a value the plug-in already works with therefore still runs the link and makeup logic. ApplyLinkedEdit then writes the derived partner whenever its normalised value differs, even if the host is setting that partner in the same block. If the partner's queue comes first, the link overwrites it; if it comes second, the host wins. That makes the outcome order-dependent.

The fix has two parts. HandleParamChange should skip derivation for host automation that repeats a value the plug-in already took, and HostSendsTakenValue answers that. ApplyLinkedEdit should give way when HostSetsAlongside reports that the host sets the target in the current block. I compare against the value the plug-in last took, not the parameter's current value, because some hosts write the controller first. So after a linked write I call TakeParamValue, which makes the host's echo of it count as "again". What the automatic modes move later in the block still derives as before. Tests should pin down both queue orders giving the same result, the controller written first still counting as new, an echo of the plug-in's own edit counting as "again", and the alongside set being cleared after the block.